A writer streaming into the null-modem relay is held once its 4 KiB transmit buffer fills. It is only let go after the buffer has almost run empty, so single writes can wait far longer than a real port would make them. A real port takes more data as soon as its buffer has room. The relay should behave the same way, so a streaming sender never waits much beyond the buffer's drain time and does not give up.

Today `pace` holds the writing end once `unsentBytes` reaches `kTransmitBuffer`. It keeps holding while unsent stays at or above `kWakeupBytes` (256), copying the tty layer's WAKEUP_CHARS. `wakeNs` waits for `unsentBelowNs(kWakeupBytes)` while the sender is held. The hysteresis cuts down on wake-ups, but a writer can be blocked for nearly a whole buffer's drain. The existing test even rewards it, since it only counts holds.

I'll drop the low-water mark. I'll also avoid the naive form of releasing at any room, which would mean one byte per byte time. Instead each path gets a `tickBytes`: about one millisecond of line at its baud, at least 1, at most a quarter of the buffer, and 1 when baud is 0. A new `bufferFull` reports full when `unsentBytes` plus `tickBytes` would exceed the buffer. `pace`, the POLLIN gating in `watch`, and `wakeNs` all use this same test. `wakeNs` now wakes when unsent drops below `kTransmitBuffer - tickBytes + 1`, because on a long line no delivery would wake us. The header comment also notes that bytes still in flight (latency) don't count against the buffer. The test should stream frames and check throughput, and that the longest write wait stays well under a second.